The table-driven test that separates refused figures from accepted ones is weak on the accepted side. For an accepted field such as "< 1E-06", an empty field or "2.4x", it only checks one number in the read result. It finds that number through a hand-kept list that pairs fixture fields with result members, and it ignores everything else the reader produced. The test should show that each accepted field is read exactly as its plain equivalent would be, with the whole table identical. The refused cases should keep asserting the same line-numbered failure message.

Each case currently carries a field string, a pointer to the `FixtureSubstance` member it goes into, a marker, an expected double and a `refused` flag. For refused cases the loop finds the marker's line in the built report and checks `FailureReason` against "line N: the figure after \"marker\" is not a number: \"field\"". It searches a second time when the figure is `sedimentMax`, because the water layer's "Global max" line comes first. For accepted cases it reads the text and collects the six `SubstanceResult` doubles (`PECsw_max`, `TWA7d`, `TWA21d`, `PECsed_max`, `TWAsed7d`, `TWAsed21d`) into an array. A parallel `order` array of member pointers tells it which of them to compare with `value`.

That check has two gaps. First, the `order` array repeats knowledge the reader already encodes, so a mistake in it would quietly compare the wrong figure. Second, only one double is checked. If an odd field made the reader shift columns, drop a substance or disturb a neighbouring figure, the test would still pass. Its name promises that every other figure is read "as before", and comparing one number does not prove that.

My plan is to state each accepted case as an equivalence instead. "< 1E-06" should read the same as "0". So should the empty field and "< 1e-6". "1.5E-05" should read the same as "0.000015", and "2.4x" the same as "2.4". I replace `value` with a `readAs` string. For an accepted case I build a second report with the field set to `readAs` and compare `TableFields` of both reads. As far as I know, that helper flattens a read result into comparable fields, but I need to confirm that it covers every figure of every substance. If it does not, I will extend it before I rely on it. Comparing whole reads removes the `order` array and covers the neighbouring figures at no extra cost. I prefer this to listing all six expected doubles per case, which would be longer and still tied to the member layout.

The `refused` flag also becomes redundant. A refused case is exactly one with a non-empty marker, so `c.marker.empty()` marks the read path. That makes the marker comment "" when the report is read. The refused branch keeps its behaviour: the line lookup, the second search for `sedimentMax`, and the exact message text. Besides the indentation, only the `sediment` local is folded into the `if` that repeats the search, since the branch is no longer inside an `if`.

I need to watch the equivalence strings. "0.000015" and "1.5E-05" must parse to the same double. Both are correctly rounded decimal literals of the same value, so they should match. Still, the test compares reads and not text, so a reader that rounds unusually would show up here, which I want. The "2.4x" case depends on the reader accepting trailing junk and keeping the prefix. The "<" cases depend on below-detection text reading as zero. The `readAs` comparison pins all of these down against a plain figure, not against a hard-coded double.

After the change, the test should still confirm that every refused spelling fails with the named marker and the correct line number. That covers the asterisk runs and "1.5*", NaN as "NaN", "nan" and "-NaN", and Infinity in its spellings. For every accepted spelling it should confirm that the entire table read is indistinguishable from a report carrying the plain figure. The `<< c.field` stream tags on both assertions stay, so a failure names its case.